The compare window gathers its language texts anew on every refresh of the difference list, even though they change only when the user switches language. The texts should be gathered once and again only after a language change, so frequent refreshes stay cheap while the rows still show the current language.

Right now `Refresh` calls `currentTexts()` each time it rebuilds `gvDifferences`, then passes the result to `DescribeDifference` for every row. Refreshes are scheduled on codeplug changes, so this happens often. The texts depend only on the language. The form is translated by `ApplyFormLanguage`, in the constructor and in `Relabel`, so gathering them again on every refresh is wasted work. I'd rather hold a `ComparisonTexts` member on `TfCompare` and fill it at exactly those two points. Trying to detect inside `Refresh` whether the language changed would be more fragile.

The order matters. `currentTexts()` probably reads the translated strings, so it must run after `ApplyFormLanguage`. In `Relabel` it must also run before `Refresh`, or the rows would show the old language. In the constructor I still need to check that nothing earlier calls `Refresh` directly before the member is set. Otherwise the first rows would use empty texts. The header also needs the new member. A test should switch language and check that the item and value columns show the new wording. It should also check that a refresh without a language change gives the same descriptions as before.